When config.ini holds an output address the network output cannot use, the program stops at start-up. This happens when ip_out_addr is not an IP address, or when the address is fine but its socket cannot be made, for example because the port is taken. A message box comes up and waits for a click, and the window, its timers and its shutdown do not exist yet. Instead, start-up should go on with the network output off and the Output tab showing the default address. The problem should be written to the log as one short line, even for a huge value. An address typed in the Output tab once the window is up should still get the message box.

Today loadGeneralSettings copies ip_out_addr into ipOutAddr after trimming it and does no checking. The bad address reaches the window, which tries to start the output while it is still in its constructor. The window then reports the failure through showWarning, which always goes through messages.warning and opens a modal box. The same path runs when a valid address fails to bind. So there are two separate causes, but both end in the same box during construction.

I want to handle both causes, each where it can be seen. In the settings loader I check the value with QHostAddress. If it is null, I log the file path, the key, a shortened form of the value and "is not an IP address; the network output is off". I then set ipOutMode to 0 and keep the default address, so the Output tab shows 127.0.0.1 and stays editable. Socket failures can only be known once the window tries the socket. For those, MainWindow gets a constructing flag that is cleared at the end of the constructor, and while it is set showWarning logs "title: text" instead of opening the box. I considered checking only in the window, but the loader is where the config's own value is known. Catching it there also gives the useful file and key context.

On edge cases, a value of 100000 characters or more must not flood the log. A helper shows the first 40 characters in quotes, replaces non-printable characters and, for a longer value, adds the total length. An empty value is also not an address. Surrounding spaces such as " ::1 " must still be accepted after trimming.

In the window test I loop over "not-an-address" and a string of 100000 sevens. For each one I check that the output is Off, the mode box is at index 0, the address box shows 127.0.0.1 and is enabled, no warnings were recorded, and the log has the config.ini line. For a port held by a QTcpServer, I check that there is no box and that the "TCP Listening Socket couldn't be created" line appears. Last, I type "not-an-address" and switch the mode to 1, and I expect exactly one "Network Settings" warning.